When a session whose start began before its server went down is reported up late, it currently ends the server's outage. The next refused start then counts as a fresh outage, and tasks that already lost a try get charged again. A late report from an earlier start should leave the outage open.

Right now `BrovOutages::Up(server)` marks the server reached and erases any outage record it finds. It returns how long the server was away if it had been told away, and -1 otherwise. So any session coming up ends the outage. That includes one whose log-in was taken just before the trouble. Once the outage is erased, the restarted server refusing the next start opens a new one, and `Charge` hands the same task a second lost try. The fix is for the caller to say how long ago the session's start began, through a new `sessionAgeMs` parameter that defaults to 0. `Up` then ignores the report when the outage's `since` timer is younger than that age. It still marks the server reached and returns -1.

I prefer this to timestamps or per-session tokens because it fits the existing `since` timer. Existing callers keep their current behaviour through the default. The callers that report sessions up probably need to pass the session's age, and I still need to check them. A test should pin the whole sequence. A late up of a 2 s old start keeps the outage open. The refused restart then leaves task 1 uncharged but charges task 2. A fresh up ends it, clears `Away`, and a later charge opens a new outage.